The benchmarks call a shorter Button3Click form that makes a fresh, empty details holder on every call and then discards it. That is not how the window drives the calculation, so the timings may not reflect real use. There should be one entry point, used the way the window uses it.

Today `core::Button3Click` has two overloads. The three-argument one takes the caller's `std::optional<effect::Inputs>& details`. The two-argument one builds a local empty optional and forwards to it, so anything it fills in is lost. The window probably keeps its details across clicks. The benchmark's `Run` loop and `BM_OneGroupStudentSearched_PlainFloor` use the convenience form, so they measure a slightly different path. Keeping a second door with different lifetime behaviour invites that kind of drift.

I'll delete the two-argument overload rather than document it. Callers then have to hold their own optional. In the benchmark that means `details` lives outside the loop, as the window keeps it, and it needs `<optional>`. Any other caller of the short form, tests included, still needs a look and the same update. I'm also dropping the trailing comment on `record.SizesAssumed = false` in `ComputeFromTValue`. The assignment itself stays false. The check that matters is that the PlainFloor benchmark's output comparison still passes with the shared details object.